An import of inputs validates every line against the reference tables: NCM codes, the product's items and their details, and units. Each line asks the database the same questions again, so a large import repeats many identical lookups. Within one import run, each reference answer should come from the database only once. The duplicate checks must still reflect every input saved during the run, and a new run must ask again.

Right now TConsultasInsumo answers each question by calling the lookup module (SelAccessUsoGeral) on the program's connection, every time. An importer validating thousands of lines pays for a query per rule per line, even though the reference tables do not change while an import runs. The header already says an importer may answer from a cache, so I'll add a subclass that overrides only the reference questions: DescricaoNCM, DescricaoNCMItem, DescricaoUnidade, ExisteNCM, ExisteNCMItem, ExisteDetalheItem and ExisteUnidade. It does not override ExisteInsumoLE or ExisteInsumoDescricao, because each saved line changes their answers. Caching everything would let duplicates through. Each cached answer is stored under a key that holds a question number and up to three string arguments. There is one map for texts and one for booleans. A small Lembrar helper does a lower_bound lookup and an emplace_hint insert, so the database is called only on a miss. Negative answers are cached as well, such as an unknown NCM or an empty description.

The cache belongs to the object, so its lifetime is one run. A fresh instance starts empty. The test should take the first answers, then insert, update and delete reference rows and save a duplicate input. The reference answers must stay the same, ExisteInsumoLE must flip to true, and a new instance must see the changed tables.